The canvas composition job builds each layer's depth map in the background. While it does, the map generators read the live editor state: which layer is selected, which raster tool is active, the brush mode, and the brush's value and blur/smudge settings. If the user switches layer, tool or brush while a job is running, one composition can mix two editor states. A preview might then land on the wrong layer, or use settings that changed partway through. Each composition should use one consistent view of that state, taken when it was queued, and the tests and benchmarks should keep passing.

Right now `layer_gendepth(slot, w, h)` and `layer_generatedepth(slot, rect)` decide on their own what preview to draw. `layer_preview` compares `slot` against the global `project_selectedlayer` and switches on the global `project_rastertool`. `layer_previewstrokes` switches on `brush_mode` and reads `brush_settings.value` for the blur radius and `brush_settings.blursmudge` for the smudge displacement. `job_updatecanvas` reaches these functions through `canvas_layermap`, which calls the `canvas_gendepth` pointer and then reads `project_rastertool` again to decide on caching. The job's own one-layer filter also reads `project_selectedlayer`. Every one of those reads happens at a different moment on the job's thread.

That is the cause. The job already notes that the layers are read from the moment it records `composed`. The editor globals, though, keep moving under it. A slow generator can run while the user changes tool. The preview for slot 0 could then be made with one tool and the cache decision with another, or the one-layer filter could pick a different layer from the one the preview targets.

I'll define a small value type, `canvas_editview`, that holds the selected layer, raster tool, brush mode, brush value and blur/smudge. `canvas_editnow()` snapshots it from the globals. The job takes its copy from its argument (`c.edit`) once and passes it down. `canvas_layermap`, `canvas_gendepth`, `layer_gendepth`, `layer_generatedepth`, `layer_preview`, `layer_previewstrokes` and `layer_tiledpreview` all read from that copy instead of the globals. I still need to confirm that whoever queues the job fills `c.edit` at queue time.

I considered locking the globals for the length of a job, but that would stall the UI during composition jobs that can run long. Copying a handful of scalars is cheap and makes each composition self-consistent. A parameter beats a thread-local or a job-scoped global because the function-pointer signature then documents the dependency. Tests that swap `canvas_gendepth` also have to accept it.

Some inputs stay global for now: `brush_keptstrokes`, `brush_keptvectors`, `rasteredit_quantlevels`, `rasteredit_levelsmode` and `selectionmap`. Those are data or tool parameters rather than the view, and moving them is a separate step, so I won't claim this closes every such read. The callers that generate a map synchronously on the UI thread can simply pass `canvas_editnow()`, which keeps their behaviour exactly as before because the snapshot is taken at the call. The layer-depth tests, the raster-tiling test and both benchmarks need that extra argument. The brush benchmark sets `project_selectedlayer` after its `layer_gendepth` call, so the snapshot it takes there holds whatever layer was selected before.

For the tests, the existing layer-depth cases already pin the behaviour well once they take the snapshot at call time. `QuantisePreviewOnlyOnTheSelectedLayer` sets `project_rastertool` and `project_selectedlayer` before calling, so the snapshot shows the quantise preview on slot 0 only. `BrushPreviewShowsTheStrokesAsApplied` covers the brush mode and value now read from the view. `PreviewIsWhatApplyMakes` checks that a tiling preview still matches the applied result. A further test worth adding would pass a view whose selected layer or tool differs from the globals and check that the map follows the view. That would show the generators no longer look at the live state.